Formatting an HTML colour is a per-run hot path, but `make_html_color` is an out-of-line function, so callers in other files pay a call for seven bytes of output. It should be inlineable wherever the header is included, producing exactly the same `#rrggbb` text as now.

Right now `make_html_color` lives in the source file next to `write_html_color`. It writes '#' and then copies two lower-case hex digits for each of red, green and blue from a constexpr table of 512 chars built once at compile time. The header only declares the function, and its comment already frames colour output as something that must stay cheap. So any other translation unit that formats colours into its own buffer goes through a real call. I want the definition in the header as an inline function. That means the digit table has to move with it, because an anonymous-namespace object in the .cpp is not reachable from the header.

I'll make the table a named struct with an `inline constexpr` instance, so there is one definition across translation units and no per-TU copy is required. Renaming the instance avoids a clash with the struct's name. The header now calls `memcpy`, so it probably needs <cstring> included there. `write_html_color` stays in the .cpp and keeps calling the now-inline version. A test should pin down the exact text for bytes 0, 15, 16 and 255 in each channel, lower case, with exactly seven characters written, no terminator, and the returned pointer equal to to + 7.